The file-writing helpers report failure through a bool plus a string passed by reference, and the refusal check uses an empty string to mean "allowed". Every caller has to declare and thread a scratch string. Failures should come back as a single result that carries its own message, so callers stay simpler and can't drop the reason.

Right now FileReplace and FileRewriteInPlace take a `std::string& why`, fill it on failure and return false. FileFinishRewrite has the same shape. FileReplaceRefusal returns an empty string for "go ahead" and a phrase for "no". In this file, OpenOnDisk declares a `why` it never reads. WriteTablesToFile passes writeError straight through for the error text. I'm switching these helpers to return an Outcome, which is falsy on failure and has a `message`. The refusal check becomes FileReplaceAllowed, returning the same type. A small SystemFailure helper turns an errno into a failed Outcome, so the strerror calls aren't repeated.

I keep the in-place branch taken when LinkCount() is above 1 and the replace branch otherwise. Both now copy `written.message` into writeError on failure. On the in-place branch, writeError now takes the message on success as well, so it is probably empty then. I should check that nothing reads it after a success. OpenOnDisk just tests the result. The patch-saving caller has to move to the new names too. Tests should check that a read-only or directory target is still refused with the same message text, and that a length change during an in-place rewrite still reports "its length changed".